Resuming an on-demand film does not begin playback at the saved position. The player opens the file from the start and jumps to the position only after the file has loaded, so the viewer briefly sees the opening frames and an extra seek. The same happens when a lost on-demand stream is reopened. Callers such as the UI should be able to open a film so that it starts directly at a given number of seconds, with 0 or less meaning the beginning. Live streams always start fresh.

Today queueOpen resets m_resumeAt to 0. reopen(position) then sets m_resumeAt for non-live streams. When MPV_EVENT_FILE_LOADED arrives, processMpvEvents calls seek(m_resumeAt) and clears it. So the file first loads at its start, and the seek only happens afterwards. That is the visible jump. There is also no way for a caller to open a film at a position except through reopen, which only replays the last address.

The better fit is mpv's per-file "start" option. loadPending already builds an options list from liveOptions and the stream headers, so I can add one more entry there. I carry the start time through queueOpen in a new m_pendingStart, with a default of 0 so that open and openLive stay unchanged. I add the "start" option only when the entry is not live and m_pendingStart is greater than 0. I format it with QByteArray::number using 'f' and 3 decimals, so mpv always gets a plain fixed-point value. A new Q_INVOKABLE openAt(url, startSeconds) exposes this to QML. reopen passes its position, or 0 for live, through the same path. This lets m_resumeAt and the post-load seek go away entirely, and the header comment on reopen should now point to openAt. Every queueOpen overwrites m_pendingStart, so a later plain open cannot inherit an old start time. I also notice that <vector> ends up included twice in the includes. That is harmless, but it still needs a look.

Tests should check four things. openAt with a positive time adds a "start" option with three decimals. Zero or a negative time, and any live open, add no "start" option. A following open() starts at 0 again. FILE_LOADED no longer issues a seek.